The DLMS object tables describe their attribute types, method parameter types and record element types with bare numeric tags: 6, 9, 22, 2, 1 and so on. Nobody reading the image transfer definitions can tell at a glance what a "22" or a "9" means without a copy of the data-type table beside them, and a wrong number slips through review easily. I want every type in these definitions written with the named DLMS data type, so each entry reads as what it is. The change should be readable only, with identical behaviour and identical encoding on the wire.

Right now the image transfer object's definitions use raw numbers wherever a DLMS data type is meant. The three elements of the image-to-activate info struct are ElemOnly(6), ElemOnly(9) and ElemOnly(9). The struct and array record definitions pass 2 and 1 as their container tags. The attributes use AttrOnly(6), (4), (6), (3) and (22, ImageTransferStatusText), and the two refused methods are MethodRefused(2). The comments give the field names but not the types, so checking a number against the spec means looking it up by hand every time.

The fix is a mechanical substitution with the named constants that the same effort applies to the other object files: dtUInt32 for 6, dtOctetString for 9, dtBitString for 4, dtBoolean for 3, dtEnum for 22, dtStructure for 2 and dtArray for 1. Other files use the same pattern, for example dtUInt16, dtInt8, dtCompactArray and dtDontCare where 255 was used. I map each number by the DLMS tag table and check each one. The least obvious ones are 4 for bit-string, 3 for boolean and 22 for enum. If any mapping were wrong, the decoding would change quietly, so accuracy matters more than speed here.

One side effect: kMethods drops constexpr and becomes a plain const array. Once the method helpers take the named enumerators, they probably can't be evaluated at compile time any more, or the helper signatures change in a way that rules out constexpr. The sibling object files make the same move, so I follow them for consistency. The element tables stay constexpr, so ElemOnly and ElemRecord evidently still work at compile time with the named values. The attribute table was already const.

I could instead add a comment with the type name next to each number. That doubles the information and lets the two drift apart, so naming the value itself is better. I leave the enum text helper and the transfer-state labels alone, and I reflow the comment alignment only because the argument widths change.

A test should confirm that nothing is observable: the image transfer attribute and method definitions should report the same type tags as before, with 6 for block size and 22 for status. The image-to-activate info array should still decode and re-encode a sample payload byte-for-byte. The refused methods should still reject their structure argument as before. An existing round-trip test over the object tables would probably cover most of this.